Info pages and the slideshow can't be bundled yet. The game data layout reserves entries 199–242 as one block of page lists still to come, so the bundler can't put real pages, page styles, page elements or a slideshow into the table. The validator knows nothing of these classes. That block is also too coarse, because only some of those entries are page lists the game opens. I want the bundler to write these records, and I want the game-data layout to fix each page list the game uses under a readable name. The validator should also catch broken pages before the table is written, so failures name the entry and field.

Right now the `GameRecord` variant stops at `RadialShapeRecord`, so `writeRecord` and `writtenTypeId` have no case for pages. `gameDataLayout` describes 199–242 as a single `kPageListTypeId` range, "page lists", that is still waiting for "info pages", so it holds only fillers. `className` has no names for the page classes. A validation failure on one of them would therefore read "class N", which is useless to whoever edits the data. The header also declares `kPageListTypeId` locally as a placeholder. That should come from the page data header now that the records exist.

I'll split the layout range into the entries the game actually opens: campaign warning, versus error, connection lost, beginner's hint, campaign end, campaign introduction, the level-up notices, the tutorial hints and tutorial end. Each gets its own name. This way the "holds a sound, not a page list" style of message points at something meaningful. Entries in between that the game doesn't open are no longer fixed.

Page elements are the awkward part. They come in four type ids, two text kinds, a spacer and an image, all read as one element class. A page list's element references must accept any of them. The existing `checkRef` compares one type id exactly. I could loop over four ids, or add a set parameter. But the ids run contiguously from `kPageText2TypeId` to `kPageImageTypeId`, so I'll overload `checkRef` with a first–last range and make the single-id form delegate to it. This only holds while those ids stay contiguous and in that order, and the element check's message "not 22-25" bakes that in too. `className` maps all four to "page element", so reporting `className(first)` in the failure reads correctly. `writtenTypeId` returns the element's own `kind`. `check(PageElementRecord)` rejects kinds outside the range before anything else.

The other checks each need a limit. Page styles name two fonts, so `GameTableLimits` gains a `fonts` size, and a small `checkNumber` reports "font 2 3 outside the font table of 3". Image elements index the atlas against `atlasImages`. A page list with no pages fails outright. Each page's style must be a page style, and each element must be a page element. Slideshow pictures are name-table indices that must name image files. Here `checkName` has to return whether it passed, because I index `limits_.names` right after it and must not read past a bad index. The extension test uses `rfind('.')`, treats a missing dot as an empty extension, and accepts .png, .jpg, .jpeg and .webp. The match is case-sensitive, which I think is acceptable for generated names but worth keeping in mind. Slideshow checks stop at the first bad picture.

For writing, page lists and slideshows go through the object table because they hold references. Styles and elements only write into the record's data. The exact writer signatures probably need a look in the page data code. The header comment describing what the validator checks should list the new rules too.

Tests should pin each message: a fixed page list entry holding a sound, an emptied page list, a style reference to a sound, an element reference to a weight table, a font equal to the font count, an image of -1, and a slideshow picture naming an empty entry or a sound file. On the game side, every fixed page list should load with at least one page, and each page view should get one child per element. The atlas then has to be loaded with images, since pages read them as they load. The placeholder screen's entry constants should match the demo's.